When an Android strings file defines the same string resource twice, for example app_name on two separate uncommented lines, the tool reads the file as if nothing were wrong. A rename would then write only one of the two definitions. The build already rejects such a file. The tool should refuse it too, and the message should give the path and both line numbers. A commented-out copy must not count as a definition.

Right now StringResource::read goes straight to constructing the resource from the content and never checks whether the name occurs more than once outside comments. That means a duplicate gets through, and only one of its texts would be rewritten. The fix is to check before construction. I build an EcmaRegex that matches a string start tag carrying this name, take the XML CommentRanges, and walk the file line by line, keeping the number of every line whose tag sits outside comments. A cheap find on the name skips most lines before the regex runs. If two or more lines are found, I throw NotFoundError. Its detail names the second line and gives the first line in parentheses, the same shape as the plist duplicate message now produced by findPlistKey.

Doing the check once up front, rather than deep inside the parser, keeps one clear refusal with real line numbers. The test should pin the exact detail text for a file that has one commented copy between two live definitions. That proves the commented copy is ignored and the counting starts from the right line.